When several central-directory records point at the same local header, or at data another entry already covers, extracting or testing the archive reads those bytes over and over. One small archive can then expand to many copies of one payload. Extraction and testing should fail such an entry with error code 8 and a message that names the entry it overlaps, for example "overlaps entry one.txt (possible decompression bomb)", and keep going with the rest. An entry whose stated size runs past the end of its file is damaged and must not cost the valid entries after it their place.

Today ProcessSelectedItems walks the marked items and, for poExtract and poTest, goes straight to ExtractOneFile or TestOneItem. Nothing compares where one entry's bytes lie with where the entries already handled in the run lay. Each central record is trusted to own its local header and data. So records that all quote the first entry's offset are each decompressed in full, and the output repeats the same data many times.

I want a check in front of the reading step, and only for extract and test, because delete and update work on the in-memory directory and read no entry data. The ranges the run has already read live in one guard object, built once per run when Reports holds and a directory manager exists. It is handed FDirManager->Rebuilt, probably so that a directory recovered by scanning can be judged more loosely. I could have rejected overlapping records when the directory is loaded. But the directory manager does not read local headers, and it would then refuse archives whose overlapping entries the user never selects. Checking per entry during the run covers only what is actually read, and the error lands on that entry through the normal per-item failure path.

The new member RefuseOverlap works out the entry's span. Folder entries and IsNew items are skipped: a folder has no data to read, and a new item is not in the archive yet. The start is EffectiveLocalHeaderOffset. The header length has to come from the local header's own name and extra lengths, not the central record's, because those lengths decide where the data really begins. So I open the item's volume, seek, and read TLocalFileHeader::Size bytes. If that fails, whether by a short read, a missing stream or an EStreamError, I return without judging. The later read reports that failure in its usual words, so I do not invent a second message. The end is start plus header plus the compressed size, floored at zero and capped so the sum cannot overflow int64. The guard gets the index, the volume number, start, end, and a flag set when the end passes the file's size. An entry claiming more than its file holds is damaged. Its inflated span must not make the honest entries after it look like overlaps, and the guard needs that flag to tell the two cases apart.

When Admit returns a non-negative index, I throw code 8 through a new ECVException::WithText, because the message table has no words for this case. The text names the other entry through ToEventName, or stays empty if the index falls outside the array.

Some supporting pieces move too. IsFolderEntry lives in an anonymous namespace in the extraction file, so I move it to the path helpers where this file can use it. The check now opens volumes for every selected item, so a wild disk number has to be handled. ItemVolume clamps it to INT32_MAX, and OpenVolume raises 45 for a number past the last volume instead of prompting for a file that cannot exist. The directory loader's sizing for split archives also gets a look, so the array grows with the records read.

A test should build three deflated entries and point the second and third central records at the first local header. Extraction should then exit with status 1 and produce only one.txt, and the reported failure should read "three.txt: overlaps entry one.txt (possible decompression bomb)". Other cases worth pinning down are an entry whose size runs past end of file followed by valid entries, and a header that cannot be read, which should keep its existing error.